The sparse KKT pivot-selection routines (the Bunch–Kaufman style 1x1/2x2 search and the row swaps and permutation that follow it) index their Fortran-layout CSR and work arrays with hand-written offsets such as `ia[i - 1]`, `ja[k - 1]` and `ip[irow + p - 2]`. These offsets are easy to get wrong and hard to check against the 1-based algorithm they implement. The other KKT kernels are moving to direct 1-based indexing, and this file should do the same. Pivot decisions, permutations, failure codes and dump output must stay exactly as they are today.

The pivot-selection code works on 1-based data held in 0-based C++ arrays. The `Sel` helpers `column1_max`, `diag` and `below_max` scan row `i` over `k` from `ia[i - 1]` up to but not including `ia[i]`, and read `ja[k - 1]` and `a[k - 1]`. `swap_rows` exchanges `ip[irow + p - 2]` and `ichan[p - 1]`. `PVTSE1`'s search lambda and `PVTSE3`'s first-admissible scan repeat the same pattern. `make_sel`, `common_end` and `partial_decision` write `ICHAN[k - 1]`, `ichan[irow - 2 + k]`, `il[0]` and `ipvtsz[kblk - 1]`. Every one of these is an off-by-one translation done by hand. The sibling kernels have the same problem and are being rewritten with 1-based views from `frame/views.hpp`.

I want each access to read like the algorithm. For this I build a `Vec1` (or a `Vec1<const …>` for read-only data) over the raw pointer at the top of each function and index it directly: `IA(i)` to `IA(i + 1)`, `JA(k)`, `A(k)`, `ipvtsz(kblk)`, `il(1)`. I am deliberately not changing `Sel` to store views in place of pointers. The same pointers are handed unchanged to `PERMU2`, `dump_i` and `dump_r`, which take raw arrays. Building the views locally leaves every one of those call sites alone. The plain copy loop `s.ix[k] = s.ichan[k]` for `k` from 0 to below `ncur` is a whole-array copy with no 1-based meaning, so I leave it as it is. The same goes for expressions like `s.ia[ncur]` that are passed straight into length checks.

The translation has to be exact, and the mixed offsets are where it could slip. `ip[irow + p - 2]` becomes `IP(irow + p - 1)`. `ichan[s.irow - 2 + k]` becomes `ichan(s.irow - 2 + k + 1)`. `il[N]` in the `JL` length check becomes `il(N + 1)`. `il[N - 1]` in the level-4 dump counts becomes `il(N)`. Each of these must land on the same element as before. The loop bounds in `below_max`, including its early return when `r >= ncur`, and in `diag`, with its range guard, stay textually the same. Only the subscripts change, so the comparisons and tie-breaking (strict `>` keeps the first maximum) are unaffected.

The header change is part of the same move. The file now pulls `Vec1` from `frame/views.hpp` and the QP declarations from `qp/qp.hpp` in place of `qp/kkt_sparse.hpp`. The `using kkt_detail::nlpint` and `nlprea` declarations go away. I need to confirm that unqualified `nlpint(ORVK_NLPINT_KKTUNIT)`, `nlpint(ORVK_NLPINT_KKTLEVEL)` and `nlprea(ORVK_NLPREA_ALPHA)` still resolve to the intended accessors through the new include. `dump_i`, `dump_r`, `dump_si`, `dump_sr` and `phase_line` are still taken from `kkt_detail`, so that namespace has to remain reachable from the new includes too. The elimination, update and driver files get the same treatment at the same time, so the include swap has to build across all of them together.

The cases that matter are the ones that rarely execute. These include `PVTSE1`'s singular exit, where both maxima are zero and `ipvtsz(KBLK)` is set to 1, and the 2x2 branch that swaps rows 1 and 2 toward `jcolmax` and `irowmax`. In `partial_decision` I also check the `r < 2` fallback and the CASE 3 and CASE 4 swaps. In `common_end`, the `moved` path with `irow > 1` rewrites the leading `ichan` entries, sets `il(1) = 1` and runs two `PERMU2` passes. That is where a wrong offset would corrupt L silently rather than crash.

A test should run both `PVTSE1` and `PVTSE3` on small KKT matrices that force each case: 1x1 without a swap, a 1x1 with a swap, a 2x2, and a zero column. It should run them at a block position where `IROW > 1` so the L permutation is exercised. It should then assert that `IPVTSZ`, `IP`, `ICHAN`, the permuted `IA/JA/A` and `IL/JL/RL`, and `IFAIL` are identical to what the current code produces. With the KKT level at 4 or higher, the dumped output should also match line for line.